The benchmark can only time one tolvane build at a time. To see whether a change to log counting helps, I have to run it twice, once per build, and compare numbers taken on different logs in different rounds. The bigLog and mixedLog scenarios should also be able to time an earlier build, named with --baseline, on the same logs in the same rounds. They should also show how close tolvane comes to the bare floor: a plain mawk tally of kills and deaths per name, and a `wc -l` that only reads the file.

Today the scenario kit's update(round) always starts m_settings.tolvane with --update, --logs and --db. Each scenario builds its own round through newRound, flushes the disk, runs the update, then calls succeeded and counted. Timing a second build means repeating that sequence. Copying it into bigLog and mixedLog twice over invites drift, so I'll give update an optional program, empty meaning the measured build, and fold the round-flush-run-check sequence into checkedUpdate. It returns nothing when the run failed or its Stats differ from the ExpectedStats, and those failures are already reported. That way the baseline is held to the same correctness check as the measured build and cannot look fast by counting wrong. BenchSettings gets a baseline path, empty for none, filled from the new command-line option.

For the floor figures I'll add mawkCount and wcCount. Both run through m_runner, write to a file in the work folder, report an error naming the tool, and return nothing on failure. The awk program splits on double quotes and tallies kills and deaths per name before the "<". That is the least work any counter of such a log must do, and `wc -l` is pure reading. A shared static updateFigure will format a run's time, lines/s, MiB/s and peak memory for a log of given lines and bytes, so every contender prints alike.

Edge cases: the baseline must get fresh hard links in its own round number, so it never reuses a database the measured build already filled. The names in the logs may be non-ASCII, so ExpectedStats::folded has to case-fold those properly, or the check will reject correct counts. Tests should confirm that an empty program still runs the measured build, and that checkedUpdate returns nothing when the counts are wrong.